Writing a document that was read from a file with a byte-order mark is under-specified today when no sections or keys are left. The documented contract only says "no bytes (or the byte-order mark alone)". We want a firm rule: if the document's encoding has a mark, the mark is always written first, even for an empty document. An empty document without a mark writes no bytes. Callers and round-trip tests need to know exactly what comes out.

The header comment of the writer sets out the output: CR LF lines, the root's rows first, then each section header and its rows. It ends with the vague note that an empty document gives no bytes "or the byte-order mark alone". That leaves open when the mark appears. Probably the writer only emits the mark along with the first line, so an emptied document read from a marked file loses its mark. A file then changes encoding signature just because its keys were removed. I'd rather tie the mark to the document's encoding alone. Whenever that encoding has a mark, it goes first no matter what, which keeps round-trips stable.

The write path itself probably needs a look, so the mark goes through the ByteSink before any line, and before the empty-document shortcut. The line-break check that runs before the first byte should still come ahead of the mark. Tests should pin three cases:
- an emptied document from a marked file yields exactly the mark;
- an empty unmarked document yields zero bytes;
- a non-empty marked document begins with the mark.